The removal tests hardcode the staging folder name as "1.2.0.staging" and build its path by hand under data/game. The launcher now derives the staging folder location itself. If that naming or placement changes, these tests quietly check the wrong folder. The tests should follow whatever location the launcher actually uses for staging, so the bind-mount survival checks stay meaningful.

The test ABindMountBelowTheGameFolderSurvivesEveryRemoval runs a table of cases. Each case names a folder below data/game and an operation that removes it. For the staging recovery case and the clean-up list case, the folder is the literal "1.2.0.staging". The TempPaths case also builds the path as s.data_dir / "game" / "1.2.0.staging". That duplicates knowledge the launcher owns. I want to ask the launcher's staging_dir helper for the path instead, passing the data dir and the version. I'll include zo_launcher/settings.h, which is probably where staging_dir is declared; that still needs a look.

The table entries are brace-initialised in a local const array, and the folder field is a const char*. So I can't store the result of staging_dir(...).filename().string() there without a dangling pointer. The field becomes std::string. Where the case only needs the name relative to data/game, I call staging_dir with an empty base and take filename(). That assumes the helper places staging directly under the game folder, which the remaining test code relies on. The clean-up case passes the real staging_dir(s.data_dir, "1.2.0") to TempPaths. The test should still pin down that the bind mount below the staging folder survives each removal.